Every place that builds a file dialog filter today writes out "name (patterns)" by hand, following the example in the comment. That repeats the same formatting at each call site, and a slip gives a filter the dialogs cannot match. Filters should be made one way, with the display text and the patterns given separately.

Right now FileRequest::filters holds raw Qt filter strings, and the only guidance is the comment's example "テキスト (*.txt)". Each caller therefore assembles the parenthesised pattern list itself. What the dialogs need is a shown text plus patterns separated by blanks, and the parentheses are only Qt's way of packing the two together. I'll declare fileFilter(shown, patterns) beside FileRequest and define it as shown + " (" + patterns + ")". The filters comment will then point to it rather than to the Qt format. The dialogs keep the patterns out of sight, so any pattern text the user should read has to be part of shown. The doc comment says so, with the example fileFilter("表 (*.csv)", "*.csv").

I prefer this to having the dialog code split strings apart again. Splitting would have to guess where the patterns start whenever a label has parentheses of its own. Existing callers that build filter strings probably need to switch over, and that still needs a look. A test should fix the exact output, one pattern and several, so a dialog backend can rely on it.